The command-line exporter can only limit a run's history by timestep number, and physical time cannot be used. Users who think in simulation time want -firsttime and -lasttime to restrict both the exported tables and -stats, in single-run export and in studies, without first converting times to steps.

Right now main builds a RunHistoryWriter from the parsed ExportSettings and passes only firstTimestep and lastTimestep as bounds. studyOptionsOf copies the mode and the stats settings into study::StudyOptions and nothing about time. The option table and ExportSettings now carry firstTime and lastTime as text, so this file has to turn them into something the writer and the study can use. I convert them through exporter::timeRange, once for each path, which probably also checks the text. The same conversion goes to the writer through setTimeRange and into options.times, so both paths read the bounds the same way.

I keep the step bounds set as they are. The writer narrows them by time inside process(), and only for TimeHistory and Stats, so each side can still be given alone. With -stats, a first time fixes the start of the window. One thing still needs a look: whether an empty text gives an open end. Tests should check that either bound can be left out, that a bad number is rejected, and that a study and a single-run export given the same times pick the same steps.